When no page model fits a port, the three-sector fallback restarts the port with whatever ECC mode and sectors-per-page the model trials left on it, not the port's original settings. The fallback should always start from the configuration the port had before testing began.

At the end of TestPageModels, a nonzero rc leads to restart(port->eccMode, port->sectorsPerPage), then clearing alternateBlocks and handing off to ThreeSectorFallback. The trials in between probably rewrite eccMode and sectorsPerPage on the port as they try each candidate. So by this point those fields describe the last rejected model, and the fallback inherits that state. I restart with keptMode and keptSpp instead. These need to hold the port's values captured before any trial touches them, so I have to confirm they are assigned early in the function and never reassigned inside the loop. Re-deriving the values from the port after the loop cannot work, because the port is exactly what gets overwritten.

In the cellGroup 2 or 5 branch, the code looks up model 5 and copies its pageMap into modelPageMap. I switch models.at(5) to models[5]. This only holds if every candidate list really begins with model 5, and I record that assumption in a comment next to the lookup. A test should make every model fail and then check that restart receives the original eccMode and sectorsPerPage.